The plain-text report ignores the baseline. The Markdown and HTML reports say how a run compares with a baseline, but the text output is silent. Its file table does not tell which files grew, shrank or are new. Files that are gone do not appear anywhere, and there is no summary of the totals or of each page's milestones against the baseline. Someone reading the text report in a terminal or a CI log cannot see what changed since the baseline. When a baseline is given, the text report should carry the same facts as the other formats.

Right now writeTextReport builds its columns, sizes them, and prints one line per row. Each line ends with the row's path escaped through escapeName. After the rows come the totals line, the per-type lines and, in page mode, the pages. The document's baseline is never consulted. The row name is also printed straight from rows.row(index).path, while the Markdown summary now goes through rowName(document, index). So I switch the text report to rowName as well, to keep the names in both formats the same.

When document.baseline is set, I add one more column, "Änderung". The column only exists with a baseline, so a report without one stays unchanged. Each FileChange points at a table row through file.row. I fill a vector sized to rows.count() with changeText for each file whose row is non-negative, and the column's lambda reads from that vector. Rows with no change get an empty string. Removed files have no row, so they can't go in the table. A small writeBaseline helper prints them after the type lines. It prints the baselineSummary line, then "entfernt:" with each removed file's shown name, then each page's name with pageChangeText. The shared facts are reused from report_facts so the wording matches the Markdown and HTML sections. The table texts are computed twice rather than kept, as the existing comment says. Storing one short change string per row goes against that for a million rows, but computing it per index would mean a lookup from row to change. The vector is the simpler choice, and it is only allocated when a baseline exists.

Edge cases: file.row could be out of range if the diff and the table disagree, so it is worth checking how the diff assigns rows. An empty change column still needs a header width. Tests should pin down several things. Without a baseline, the output must stay exactly as before. With one, the column shows the expected text on grown, shrunk and added rows. Removed files appear under "entfernt:". Page lines follow the summary and come before the page-mode section.